When a read-back from the switch gets only some parts of the configuration, such as the switch address, some channels or the source group addresses, the comparison against the screen still checks every part. Parts that were never read end up compared against whatever the held configuration happens to contain, so the verdict reports differences that are not real. A partial read should be compared only in the parts it actually asked for and got. That way the verdict can say both what was not read back and what really differs in the rest. It would also help to have all the differences described together on one line.

Right now `CompareHeld` builds a `Comparison` from the expected screen and the held configuration, and `run()` checks everything. It encodes the switch address and compares it. It runs `channel(c)` for every channel up to `kChannels`. It encodes the source groups and compares each group whose source-group box is set to 1. Nothing in this tells it which parts were really read. After a partial read, the untouched fields of `HeldConfiguration` get compared anyway and come out as false differences.

I'll give `Comparison` a `ReadParts` argument and gate each of the three checks on it: `switchAddress`, `channels[c]` and `sourceGroups`. I could instead filter the differences after the comparison by channel number. But index 0 in the differences means the switch address, while the source group differences also use c + 1. Sorting them out afterwards would be fragile, so I skip the checks at the source. I store `parts_` by value rather than by reference, because `CompareRead` builds its `ReadParts` as a local. Holding it by value keeps the `Comparison` from depending on that object staying alive, even though it only lives for the call. `EncodeSourceGroups` still runs unconditionally, which is harmless.

In the header, `ReadParts` defaults to `{}`, and the comment there says that means all parts. Existing callers that pass only two arguments should keep comparing everything, but I still need to check that a value-initialised `ReadParts` really means every part. For a `ReadReport` I add `CompareRead`. It starts from `read.asked` and ANDs each part with its `.read` flag, so a part counts only if it was both asked for and actually received. Then it compares `read.held` with that set. `DescribeHeldDifferences` joins the individual `DescribeHeldDifference` strings with "; ", and gives an empty string when there are no differences. Callers that build verdicts should move to `CompareRead` and this joined text.

Tests should cover five cases. A read missing one channel should produce no difference for that channel, even when its held data is wrong. A part that was asked for but not read should be skipped. A part that was read but not asked for should also be skipped. The default parts should match the old full comparison. The joined description should have the expected separator, with nothing before the first entry.